Late in a hand, when the table holds many discards and the words stand crowded, showing 胡了 for one seat while another seat's claim word (such as 碰) is still up can end badly after the side panel folds or unfolds. The table is laid out again and 胡了 can come to rest on top of the other seat's word, so both become unreadable. Also, when a second claim is announced while the previous claim's word is still fading, the old word stays next to the new one. The win word should keep clear of other claim words through a relayout, and a new claim word should replace a fading one.

The win word and the claim words are placed separately. A claim word gets its spot from `LabelPlace` for its seat. The win word, `winPicture`, is placed by `ShowWinEffect`. When the splitter bar collapses and the surface changes size, everything is laid out again. My guess is that the relayout puts 胡了 back at its default spot for the winning seat and never checks for another seat's word that is still showing. On a roomy table this is harmless. On a crowded late-hand table, or on a small surface like 800x600, the claim word can sit exactly where 胡了 goes. I need to confirm this in the relayout path. The fix should make the relayout of the win word account for any claim word that is still up, the same way the first placement presumably does. It should not just shift 胡了 by a fixed offset, because a fixed offset fails once the claim word is wider or taller than expected.

To reproduce it, I fill every seat's discard row with 18 face-up tiles so the table is as crowded as it gets late in a hand. I also add a `CCySplitterBar` to the engine so I can fold it. For each row, the order is: open the bar and set the surface, play `peng1` for the claimer, and scale that word by a width and height factor. Then I move it to wherever `LabelPlace` says a word of that size would stand. Then I show 胡了 for the winner, collapse the bar, and switch to the wider surface. Scaling the word is the lever that puts it in 胡了's way. The rows cover 1024x600, 1024x768 and 800x600, with wide-short and narrow-tall words and different winner and claimer pairs, including neighbours and the seat opposite.

The overlap check should compare what a viewer actually sees, not the whole picture boxes. The visible glyphs sit in the upper half of each picture, lifted by `CMJMainGame2::kLabelLift`. So I measure from the top down to the middle minus that lift, and I assert that these two regions do not intersect. Comparing full picture boxes would fail on transparent margins that nobody sees, and could push a fix toward moving words further than they need to go.

`HideHandEffects` at the start of each row clears the previous row's words. That way a leftover 胡了 or claim word cannot decide the result for the next row.

The second problem is in the timing of announced claims. The existing test already checks that a word is gone after 3000 ms. What it lacks is a check for a second claim arriving while the first is still fading. The expected behaviour is that the new word takes over and the fading one is removed at once, not left to finish its fade beside the new word. I announce the first case, keep its id, run 1100 ms so the fade is under way, then announce the second and run 30 ms. Finding the old id should return nothing, and the new word should be present. This probably means the place that shows an action image has to drop any earlier action image it still tracks, not only the one that is fully visible. I should also check that the sweep findings stay empty afterwards.

Separately, I want to tighten the failure message in the button-overlap test so it fits on one line with the stream. This changes only the message, not what it checks.